The message-box routine can only be answered automatically through a process-wide environment variable, ORVAN_AUTO_ANSWER. It holds one fixed answer, parsed from text, for every box. Tests set and unset it by hand, and a test that fails partway can leak the variable into later tests. A test also cannot give a sequence of boxes different answers. I want tests to set the answers to waiting windows directly in code, as a list taken in turn. The last answer should repeat for any further boxes, and there should be a clear way to go back to showing real windows.

Today ShowMessageBox asks AutoAnswer, which reads ORVAN_AUTO_ANSWER with qgetenv. It passes the value through parseAutoAnswer, which maps "yes", "no", "cancel" and "link" to IDYES, IDNO, IDCANCEL and BSFORMS_IDLINK, accepts a number, and otherwise falls back to IDOK. When an answer comes back, the box is written to stderr and recorded for TakeAutoAnsweredBoxes. Because the source is an environment variable, it is global and stringly typed. It also can only give one answer. The message-box test sets it to "no", checks one box, and unsets it at the end. If an assertion fails before that, the variable stays set.

I'll replace the variable with an in-process seam. AnswerBoxes(std::vector<int>) stores the answers under the existing g_autoMutex and resets an index. StopAnsweringBoxes is simply AnswerBoxes({}). TakeBoxAnswer returns nullopt when the list is empty. Otherwise it returns the current answer and advances the index only while another answer follows, so the last answer sticks. I considered keeping the environment variable as a fallback, but typed ints avoid the parser entirely, so parseAutoAnswer goes away. The header now includes BSForms.h so callers can write IDYES and BSFORMS_IDLINK directly. The header comment describing the variable has to be rewritten around the new functions.

Every test that used qputenv or qunsetenv on the variable needs converting: the main-window submission fixture, the settings window fixture and its yes/no loop, and the navigation fixture. Its HostCase answer probably becomes an int. Since a parameter struct then has no readable string, a PrintTo that prints the case name helps. Teardowns should call StopAnsweringBoxes so one fixture's answers don't leak into the next. The message-box fixture's SetUp should call it too, instead of unsetting the variable.

The message-box test should pin down three things. First, with answers {IDNO, IDCANCEL}, three boxes get IDNO, IDCANCEL, and IDCANCEL again. Second, each recorded box keeps its caption, text, style and alertLibrary flag, in order. Third, after StopAnsweringBoxes a box is really shown and not recorded. For that last part I'll reuse answerLater, clicking the library's yes button or the system box's yes depending on AlertLibraryLoaded, and expect IDYES and an empty TakeAutoAnsweredBoxes. A small table of cases, with the caption streamed on failure, keeps it readable; std::size and <cstdint> need including.